Script editor windows are about to carry the desktop's unsaved-changes marker in their window titles. Once they do, the Window menu would list each window with a raw "[*]" in its name instead of the plain script title. The menu entries should show just the title a user would recognise. A literal "[*]" that is really part of a script's name must still appear, written once.

Today WindowMenuItem builds its label from window->windowTitle(). It uses that string both for the construction name and, through menuText, for the visible text. Event_EnableMenu refreshes the visible text the same way. That works only as long as windowTitle() is the bare name. The editor's setTitle is changing: it will double any "[*]" already in the name and then append one "[*]" as the placeholder, and setContentsChanged will call setWindowModified. From then on the raw title holds placeholder syntax. Qt's convention is that a lone "[*]" is the modified mark and a doubled "[*][*]" is a literal "[*]", so the menu has to undo exactly that encoding.

I'll add a plainTitle helper that scans the title and counts each consecutive run of "[*]". It emits half that many literal marks, using integer division, so an odd leftover, the placeholder, drops out. Stripping every "[*]" would be simpler, but it would lose names that really contain one. A name ending in "[*]" becomes "[*][*][*]", a run of three, which gives one literal mark back. That is the edge case worth testing. Both the constructor and Event_EnableMenu must use the helper so the label stays plain after refreshes.